The test sources in this project, including the one that feeds a corpus of broken and odd files to the tools, do not follow the project's clang-format style. Many lines run past the line-length limit, an enum opens its brace on the same line as its name, and trailing comments on neighbouring lines are not lined up. The reformatting should cover every affected test file, not just this one. The goal is code the formatter leaves untouched, so a format check passes and later edits are not mixed with unrelated whitespace churn. Behaviour must not change at all.

This test file builds a corpus of pictures, PDFs, noise and a crafted PNG with an oversized header, then checks how each tool answers each file. The logic is fine. Only the layout is off. The `Answer` enum puts its opening brace on the declaration line. Several statements are single long lines: the `kGif` definition with its hex literal, the combined declaration of `png`, `jpeg` and `pdf` in `corpus()`, the `QDirIterator` construction in `checksums`, the `QProcess::execute` call that runs qpdf, and the `std::any_of` inside the `boxSays` lambda. In `pngBomb`, the comments after `header[8]` and `header[9]` do not line up with the comment on the `pixels` line below them.

The cause is that these files do not match what the formatter produces with the current configuration. The other test files show the same pattern: a lambda passed to `setOpenerOverrideForTesting`, long `QTest::newRow` chains, and aligned initializer tables all get rewrapped. So this is a repository-wide formatting pass. I'm not touching this file alone.

I'll run clang-format on the files instead of wrapping lines by hand. Hand edits would only match the tool's output by luck, and the next formatting run would move them again. I'm also not loosening the configuration to make the existing lines pass. The settings the formatter applies are clear from its output: braces on a new line for enums, a column limit that these lines exceed, and aligned trailing comments. Changing those would reflow every other file the other way. The tool's output is the reference, and I accept its choices even where they look odd. One example is how `pngBomb` now aligns the two short comments far to the right, to match the long `pixels` comment.

The main thing to watch is that nothing changes meaning. String and byte literals must stay intact. The hex string for `kGif` simply moves to its own line and keeps its content. The qpdf argument list keeps the same order: the encrypt flag, user password, owner password, key length, separator, source and target. The lambda bodies only gain line breaks. The enum members and their comments stay the same. Comments stay with the lines they describe. Nothing inside a literal should be split, because concatenation or re-escaping would be an easy place for a real change to slip in.

No other file needs changing because of this one, since no names, signatures or includes move. The same formatter run does reach the other test files and the source file that holds the extension groups, where only spacing inside the `ImageViewer` list shifts. I'll check that list by eye to make sure no extension was lost or duplicated while the columns were realigned.

For verification, the existing tests are the guard and need no new assertions. The suite should build cleanly and each corpus case should still get the same answer: box, view or shown. The check that really pins this down is running the formatter in dry-run or check mode on the touched files afterwards and getting no output. Ideally that same check runs routinely, so the style cannot drift again unnoticed.